When part of the note table (grid) is repainted, the repainted area should look exactly as it does when the whole grid is painted. Today that can fail after a window exposure or a scroll. Parts that reach into the repainted area from outside it can be left out or drawn wrong: a column's resize handle, the row-number column, a wrapped cell, a link, a find match, the current find match, or the selection. The result is stale or broken pixels. It should hold in both the silver and the dark theme.

NoteGrid paints its rows, the number column on the left, the column handles at each column edge, wrapped text, underlined links, find highlights and the selected range. When Qt hands it a partial region, as on an exposure or a scroll, it probably skips or clips items by checking them against that region. Some items extend past the cell that owns them: a handle straddles the column edge, and the number column ends at kLeft. The most likely cause is that these bounds tests treat such items as lying outside the repainted region, so they are skipped even though they reach into it. The paint code needs a look to find every such test. Each one should use the full extent an item actually draws, or the painter should simply clip to the region and draw everything that intersects it. That is simpler and less fragile than trying to guess each item's overhang.

The test I want makes a 6-column, 12-row table. Cells are mixed: some hold link text, some hold a two-line string with a newline that wraps, and some hold plain values. The test sets a selection from (1,1) to (2,3) and find matches at {-1,2} and {4,4}, with {4,4} as the current match. A row index of -1 presumably means a header or title match, which I should confirm. The test renders the whole grid once. Then it renders several parts and compares each with the same rectangle cut from the whole render.

The chosen parts are awkward ones. One starts at kLeft and runs the full height. One starts just right of the first column edge. One straddles that edge by a few pixels. One covers the number column plus one pixel. One is a large interior block. The check runs under both the silver and dark themes, and the test sets the theme back to silver afterwards so that later tests are not affected. Rendering each part into a transparent image with render() and an offset means pixels outside the region stay transparent. The comparison therefore only covers pixels inside the region.